The stream-limit test builds each file name in a roundabout way, with a comment blaming a GCC 12 `-Werror=restrict` false positive. The loop should read plainly, creating the name directly with `"f" + std::to_string(i)`, and the test should still check the same stream limit.

In StreamsRefuseBadPathsHandlesAndBuffers, the loop runs i from 1 while i is below nuv::Kernel::kMaxStreams. Each pass declares a std::string, appends std::to_string(i), and passes it to path_call("nuvfs_stream_begin", …). The comment says this avoids a GCC 12 -O3 warning that is made fatal by -Werror=restrict. I want the name built inline as "f" + std::to_string(i). The workaround only exists for that warning. So it should go once the build no longer turns that false positive into an error, probably through a flag or toolchain change elsewhere. I still need to confirm that before relying on it.

The behaviour stays the same. The names are still f1, f2, and so on. Each handle is still expected to be greater than zero. After the loop, "one_too_many" is still expected to return -nuv::E_MFILE. The temporary string binds to path_call's parameter for the length of the call, so it lives long enough. No new test is needed. The existing one should pass the same way, once the optimised GCC build no longer turns that warning into an error.